Replacing a project file is slower than it needs to be. The SHA-256 of the new bytes is computed only after the full flush and the read-back check, so hashing and the device write run one after the other. Saving should overlap them without changing the returned digest or the stage reports.

Today `replace` writes the bytes to the partial file and reports `Stage::PartialWritten`. It then blocks in `tessal_platform::full_flush`, closes the descriptor, reads the file back to compare, and only then computes `sha256(bytes)`. The digest depends only on the in-memory buffer, not on anything the disk returns. So nothing forces it to wait for the flush or the verify; it is simply placed late. I will ask the platform layer to start writeback on the partial descriptor right after `write_all`, so the device begins writing while the CPU is still busy. I then take the digest before `full_flush`, which then waits on I/O that is already under way.

The ordering of reports stays as it is: `PartialWritten`, then the flush, verify and `PartialVerified`, then the rename. If the flush or the verify fails, the digest has been computed for nothing, but it is never returned, so callers see the same errors. I still need to check how `start_writeback` behaves on each platform and whether it can fail. It should probably act as a hint, so a failure there does not change the outcome. A test should confirm that the returned digest still equals the hash of the written bytes and that a failing verify still yields `VerifyFailed`.